Several files in the base code each define their own private helper that forwards a message to the tracer. Others repeat the same inline check-then-TRACE_ line at every error site. Two places that format a message first also copy it into a fixed 1024-byte stack buffer, so long messages get cut off. The goal is one shared way to trace a plain text message, with every caller using it. That way the tracer guard is no longer copied around.

In this table file, an anonymous-namespace Report(const char*) fetches Tracer::inst() and, when it is non-null, calls TRACE_(text, true). The failure paths in SetColumns, SetColumnFormats, InsertRow and SetCell all use it. The array and memory-pool files define an identical Report of their own. The list, enum-item, string-array, pattern and object-pool code spell the same guard inline. It is one idea written many times, and it is easy to get wrong in a new spot.

I am adding a public TraceText(const char*) next to TraceLine in the tracer source. Its body is exactly the old Report, so behaviour stays the same: nothing is emitted when no tracer exists, and the second argument stays true. Then I delete the local copies and call TraceText everywhere. I am not sending these through TraceLine. Some texts come from elsewhere, such as OTSTR contents in the leak messages and failMessage in ObArray::Resize. Using them as a format string would read stray % signs as conversions. While in the tracer, I am also switching TraceLine and ExecuteEnv::SetLastError from the 1024-byte char array plus vsnprintf to a FormattedText built from the va_list, so long output is no longer cut at that size.

The tracer header still needs a look to confirm it declares TraceText. Each file that used to define Report must include that header, or the build fails. Tests should check three things. A failed SetColumns with a null titleTexts returns false and traces the kBadColumns text. The same path is harmless when Tracer::inst() returns null. A message longer than 1024 characters passed through SetLastError ends up whole in lastError.